Game and equipment files are each copied whole into a byte vector when read, and unit names are all decoded up front, even when only a few are needed. Reading and diffing should work on the file contents as loaded, without those copies, and the tests should still build and pass.

Today GameFile owns a Bytes vector, filled by readWholeFile, and UnitNames keeps a decoded vector of strings. I want GameFile to carry a ByteSpan plus a shared owner, keep, that holds FileContents alive. UnitNames then becomes a span over the equipment bytes and a count, and decodes a name only when of() is called. The risk is dangling views. Passing a temporary Bytes to unitNames would leave the names pointing at freed memory, so I delete the rvalue overload. That is why this test must first name namedUnits(4) as a local before calling unitNames. listLists also has to keep the equipment GameFile alive for as long as the names are used.

The tests built GameFile by aggregate with a Bytes field, which no longer fits. Rather than have each test handle the span and owner itself, I give them gameFileInMemory, which moves the bytes into a shared owner and points the span at them. The diff tests should still pin down the same lines for list changes and for bytes outside the table.